A preset can only be read from a file on disk today. Presets held as bytes in memory, such as data received from elsewhere or a resource, either go through a temporary native copy written out first or cannot be read at all. That copy costs disk I/O and can fail where no temporary file can be made. A preset should be readable straight from a block of bytes, with the same checks and the same results as reading the same bytes from a file. The preset file reader should accept bytes in memory as a read-only source, on equal terms with a path.

FileAccessor wraps a single fsw handle and nothing else. isOpen only compares m_Handle against FSW_INVALID_HANDLE. read, write, seek and tell do their argument checks and then pass straight to fsw_read, fsw_write, fsw_seek and fsw_tell. MBDF::readFile opens a path through this class, and the preset code needs a real path. For a Qt resource it gets one by making a QTemporaryFile through createNativeFile and reading that. Nothing below MBDF can take bytes, so the path-only accessor is the root of the limitation.

I could add a separate reader interface for MBDF's block parsing, or subclass FileAccessor, since its destructor is already virtual. Either one means changing how MBDF holds its file and threading a new type through code that already works against FileAccessor. My plan is smaller. FileAccessor gets an in-memory mode, with a flag, a span over the caller's bytes and a 64-bit position. Each operation branches on that flag, and isOpen counts the mode as open. MBDF moves the body of readFile into a readBlocks that takes an open FileAccessor and a size. A memory entry point opens the bytes and calls the same readBlocks, so parsing is not duplicated. The span is not copied, so the caller has to keep the bytes alive until close, and the header comment must say so.

The memory mode has to behave like a read-only file holding those bytes. A read clamps to what is left, so a read near the end is short. A read with a nonzero count that yields nothing returns FSW_END_OF_FILE; a zero count returns FSW_OK. A null buffer gives FSW_E_BAD_ARGUMENT. A write gives the status for EBADF, or a bad argument for a null buffer. I believe that is what fsw gives for a read-only handle, but I still need to check. seek adds the int32 offset to a 64-bit base, so the position may go past the end as with a file, and only a negative target fails, as EINVAL. tell reports FSW_E_BEYOND_32_BITS if the position no longer fits in 32 bits. openBytes on an open accessor returns FormatError, and close clears the mode and the span.

Beyond the accessor, MBDF needs the new memory read, which rejects spans longer than the uint32 maximum just as a file beyond 32 bits would be rejected. It clears the last path and reports an empty path to its dummy observer. On the preset side, the model and validation checks move out of readPresetFile into a shared helper, so reading from memory checks exactly what reading a file checks.

Tests should check short reads at the end, end-of-file after seeking past the end, failure on a negative seek, a write being refused, tell after seeks, and isOpen going back to false after close. They should also check that the accessor can be reopened on other bytes. The main test is that reading a preset from memory gives the same status and data as reading the same bytes from a file.